When a Python call binds a tensor to a caller's array, the tensor is afterwards moved onto its own copy of the values. If memory runs out while that copy is being made at the end of the call, the failure is silently ignored. The tensor is left pointing into an array Python may already have freed. Running out of memory should instead fail the call up front, before the engine runs.

Today `OwnedBindingGuard` does all its work in its destructor. It builds a fresh `std::vector<double>` of the tensor's size, copies the values in through `val_at`, and hands the vector to `store_and_bind`, which inserts it into the value map. Both that vector and the map node are allocated at this point. Everything sits inside a `catch (...)` that exists for tensors with no data bound, so a `std::bad_alloc` is swallowed just the same, and the tensor keeps its pointer into the caller's buffer. A destructor cannot report the failure anyway, so the only fix is to allocate nothing there.

I'll give the guard a real constructor that builds the map node ahead of time. It emplaces into a throwaway map, extracts the node into `m_entry` and reserves room for `size()` doubles. A `bad_alloc` then escapes before the engine call starts. That means the guard must hold a `node_type`, so the table's type has to move into the header as a public alias, and `store_and_bind` goes away.

In the destructor I resize within the reserved room, relying on engine calls keeping the tensor's shape. I bind to the copy before erasing any old entry, since the tensor may still be bound to that entry's storage, and then insert the node. A node's vector storage does not move on insertion. A zero-size tensor never gets a node, and an unreadable one simply drops the node. `widen_owned_values` then needs its own bind and in-place assignment, plus the expired-entry sweep.

Tests should pin three things. A failed reservation fails the call before the engine runs. A tensor bound twice keeps exactly one table entry. The values stay readable after the caller's array is freed.